A saved key/value line whose value contains the separator, such as a folder named "AO = old", does not read back intact. The value should be everything after the first separator, so names containing it round-trip. The fuzz checks should reflect and enforce that.

Right now checkSplit requires that key + separator + value is a prefix of the line. It also insists that the value never contains the separator. survivesFile excludes any text containing the separator from the round-trip property. Together these encode the old rule that a line is cut at a separator and anything after a second one is lost or refused. That rule is exactly why a folder called "AO = old" cannot be stored.

The parser probably needs to split only at the first separator and keep the rest as the value; that lives elsewhere and still needs a look. In the fuzz harness I tighten the check so that key + separator + value must equal the whole line. That way nothing is silently dropped. I keep the rule that the key holds no separator, which is what "first separator" means. I drop the rule that the value holds none. survivesFile then only excludes newlines, carriage returns and text that does not survive local 8-bit encoding. Separator-bearing names therefore go through the write/read round-trip. A test should pin down a value with one or more embedded separators.